When a stream holds a new object where only a reference to an earlier one is allowed, reading the reference builds that object first and only then reports a bad index. It should reject the new object at once, before reading any of its data.

Today ReadReference calls ReadObject, and only afterwards checks whether `created` is set, failing with badIndex if so. By then ReadObject has already resolved the class through ReadClass, checked it against `required` (which may fail with badClass instead), and probably constructed and deserialized the new object too. So the wrong cause can be reported, work is wasted, and errors inside that object's data can hide the real one. Checking `created` afterwards cannot fix this, because the decision has to happen inside ReadObject once the tag is known.

I give ReadObject a private overload with an `allowNew` flag. The null and earlier-object paths return before the check and stay as they are. Past them, the code fails with badIndex before ReadClass is called. The public two-argument form keeps the old behaviour by forwarding `true`, and ReadReference passes `false`. A test should check that a new object, even one of an unrelated class, makes ReadReference fail with badIndex, and that null and back-references still load.